In the buffer manager, the two entry points that give back the buffer fixes held by departed processes are near-copies of each other. One releases the fixes of a single named process. The other sweeps for every process that is gone. Each repeats the same sequence: attach to the pool, treat a missing pool as nothing to do, take the pool latch, walk the fixer slots, release the matching ones, and detach. Only the test for which slots to release differs. I want that duplication gone so the two paths cannot drift apart, with no change in what either one does.

Today `releaseFixesOfProcess` and `releaseFixesOfDeadProcesses` each build a `PoolAccess`. If that throws an `OrvException` with `ORV_MM_SHM_NOT_EXISTS`, they reset the error object to `ORV_SUCCESS` and return 0. Otherwise they take an `OrvScopedExclusiveLatch` on the pool latch, loop over `fixers`, and call `releaseFixesOfSlot` for each slot that matches. Then they detach and return the count of released fixes. The only real difference is the match test. The first matches pid and startTime against the given identity. The second requires a nonzero pid and a nonzero `used`, and requires that an `OrvProcessIdentity` built from the slot reports `isGone()`. Any fix to the attach or latch handling now has to be made twice.

I'll lift the shared body into a helper in the anonymous namespace, next to `releaseFixesOfSlot`. It takes the match test as a callable, and each public method passes its own lambda. I'm making it a template on the predicate rather than taking a `std::function`. That keeps the predicate inlined, it's a purely internal helper, and it only needs to live in this file. A virtual hook or an enum mode flag would be heavier than the case calls for, and a flag would keep both tests tangled in one body.

The behaviour has to carry over exactly. The missing-pool path must still set `ORV_SUCCESS` and return 0, and other exceptions must still be rethrown. The predicate is still evaluated under the exclusive latch. That matters for the dead-process sweep, because `isGone()` runs inside the latch today as well. Detach still happens after the latch scope ends. The trace message "gave back the fixes of a dead process" stays in `releaseFixesOfProcess`, after the helper returns and only when the count is positive. `releaseFixesOfDeadProcesses` still emits no such trace. The per-process predicate doesn't check `used`, just as it doesn't now, so I leave that test as it is. Detach is still skipped if a release throws. The refactor neither fixes nor worsens that, but it's worth a look separately.

Tests should pin down several cases. Releasing a specific process's fixes frees only the slots whose pid and startTime both match. The sweep frees only used slots whose owner is gone and leaves live owners untouched. Both calls return 0 with success when no pool exists, and the returned counts equal the number of fixes actually given back.